Converting GBK field text for display should never lose bytes, but it does when a pair of bytes is well-formed yet unassigned in GBK. Today both bytes of such a pair are escaped together, even when the second byte is plain ASCII or is the first byte of a real character that follows. Text such as 0xA1 0x40 followed by "@" then shows wrong, and saving it back may not give the original bytes. Any byte sequence a field can hold, short of zero, should display sensibly and convert back to exactly the same bytes.

toQString scans runs of well-formed units with unitLength and hands each run to appendRun. appendRun decodes the whole run through utf8FromGbk and keeps it if there is no U+FFFD. Otherwise it walks the run unit by unit and passes any unit that fails to decode to appendEscaped whole, so both bytes of an unassigned pair become escapes. A byte that starts no unit is escaped on its own. The flaw is that a pair like 0xA1 0x40 fits the lead/trail pattern, yet its second byte is ASCII "@". Or the trail may be a valid lead that would pair with the next byte. Escaping the pair as one block hides that byte from decoding and misaligns everything after it. I want to check how fromQString treats an escape that carries an ASCII value, because the round trip may also break there.

My plan is to keep the fast path: find the run, decode it in one call, and accept it if decodesWhole holds. I will fold the slow path into toQString itself. When the whole run fails, I step from i to the end of the run. A unit that decodes is appended. A unit that does not decode, or a position where unitLength returns 0, escapes only its first byte and moves on by one, so the next byte gets its own chance to start a character. This case also replaces the old separate single-byte escape, because when the run is empty the loop still runs once and escapes the stray byte.

The edge cases need care. After shifting by one byte, the last unit may reach past the run's end, because the byte at the end can still be a valid trail. The loop condition is i < end, so it simply stops there, and the outer loop starts over from i. The loop always advances, so it cannot spin.

I will add a test row for 0xA1 0x40 "@". I will also add a seeded random test: many strings of up to 23 non-zero bytes, each required to pass unchanged through fromQString(toQString(...)).